When playback starts and the configured MIDI output device cannot be opened, for example because an external module is switched off, the app only shows a warning and plays nothing. Users should be offered to play this one time through the built-in ZAV Synth instead, without their MIDI I/F settings being changed. If they decline, nothing more should be reported. Separately, starting from a measure after which there are no events currently fails with no feedback. A short status message should say so, so that users understand why nothing happened.

Today OnMidiPlay computes the start tick from GetPlayStartMeasure and opens a CProgressDlg. It calls m_midi->Play once. On kNoDevice it builds the warning text inline from kNoDeviceText, GetFailedDevice and GetFailedReason and shows an OK box. Every other error passes without any feedback, kNothingToPlay included, so a user who starts past the last event sees nothing at all. The missing-device case is a dead end, even though the app has its own synth that could play.

I wrap the preparation and the Play call in a lambda that takes an optional through-device override. That way the same path runs twice with only the output changed. The measure is captured once, up front. The CProgressDlg lives inside the lambda, so it is destroyed before any message box appears and the question never sits underneath a progress window. I considered retrying by temporarily switching the stored device settings and restoring them afterwards. That touches persisted configuration and risks leaving it changed if something fails in between. Passing the fallback settings as a per-call argument to Play keeps the user's choice intact, which is the whole point, because the missing device may simply be powered off.

Edge cases follow from this. GetSynthFallback can return nothing, for example when ZAV Synth itself is unavailable or is already the configured device. In that case we go straight to the plain no-device warning. If the user says No, I map the result to kCancelled so that no second warning follows. If the fallback play also reports kNoDevice, the final warning still shows, with text from GetNoDeviceText, which should now describe the latest failure. The device/reason formatting moves into the controller as GetNoDeviceText so both boxes use it. Play therefore needs the extra parameters: a nullptr for the new fourth argument and the through pointer. GetSynthFallback needs to exist on CMidiController, and I still need to check how its other callers handle the new signature.

Tests should pin down several things: the retry uses the synth only for that call and leaves the settings untouched; declining produces no further dialog; kNoDevice with no fallback shows exactly one warning; and kNothingToPlay gives the status message naming the measure. ScheduleUpdate should still run on every path that gets past the initial guard.